Importing a large Netscape bookmarks file from the command line uses far more memory than it should. The whole bookmark list stays alive while every entry is also held again for the final save, and the comparison step makes its own copies of the sheet's cells. Large files such as browser exports with tens of thousands of bookmarks should import with a modest peak memory. We also want a benchmark that measures the time and peak RSS of this command-line import on a realistic 60,000-bookmark file, so the footprint is tracked from now on.

Today the import command reads the Netscape file into a BrowserBookmarks and passes it by const reference to RunBookmarksImport. Every bookmark therefore stays in memory until the run ends. ImportRun adds to that. Each insert builds a Pending that holds its own copy of the URL and chunk strings, trimmed of trailing empty slots, and keeps it until the save. The Entries helper in the comparison code also copies every compared cell of the sheet into its own vector. Its own comment now records the cost: 56 cells to a row, more memory than either workbook's texts. So one bookmark exists as the parsed record, as the pending copy, as the sheet row, and once more at compare time.

I am cutting these copies down one by one. I'm adding an rvalue overload of RunBookmarksImport so a caller that is done with the bookmarks can free each one's memory once it has been imported. The command then passes std::move(bookmarks). ImportRun's pending list keeps only an index and the sheet row. readAgainWithPending reads the unsaved entries back from the sheet when it has to re-read the file. takeBook reuses the workbook held by the cache when no one else has a reference to it, and copies it only when someone does. Entries compares the sheet's own cells in place. Its index chains rows through a next array instead of holding a vector per key, and keeps the column's compared values by row, because a number's text exists nowhere else. I'm keeping the const-reference overload for callers that still need the bookmarks afterwards.

There are edge cases. readAgainWithPending must collect the unsaved rows before the connection and sheet go away. takeBook has to drop the connection before it looks at use_count, otherwise the count is never one. The Entries hold check must still return false on an empty sheet and true for an all-Null row.

For the benchmark, I write the HTML once, outside the timed loop, from GenerateEntries(state.range(0)). Titles, URLs and comments are converted to UTF-8. Keywords become a TAGS attribute with spaces turned into commas. A new Japanese-named folder starts every 1000 bookmarks, and a DD line follows when there is a comment. I call ResetPeakRss before the loop. In the loop I pause timing while restoring a fresh store, then time ReadNetscapeBookmarks together with RunBookmarksImport on its temporary, so the rvalue overload is what runs, as it does for the command. Peak RSS then covers everything from reading the file to the last save.

The benchmark runs one iteration at 60,000. It reports the registered count and peak_rss_mb, and skips with the error text if the outcome reports a failure. The registered counter confirms the whole file went in. Peak RSS is the figure that should go down and stay down. Tests should also confirm that the rvalue path registers the same entries as the const path, and that re-reading with pending entries keeps them all.